The travel window draws a reach circle around the selected planet: one dot per pixel of radius, with the radius being the pilot's charge divided by 200. The current test only checks that a single pixel to the right of the planet is lit or not lit. A circle with the wrong number of dots, or with dots in the wrong places, still passes. I want the test to confirm that the circle has exactly as many dots as its radius and that every dot sits at that distance from the planet. It should also cover a middle charge, so regressions in the drawing are caught.

Today TheReachCircleHasADotPerPixelOfRadius loops over two cases, charges 2000 and 199. For each it redraws the window controls on a cleared surface and reads one pixel at (100 + max(radius, 1), 100). It then expects that pixel to be in the reach colour only for the large charge. That says nothing about how many dots the circle has or where the rest of them land. The 199 case only shows that one particular pixel stays dark, not that nothing at all is drawn. So the name of the test promises more than it checks.

I will drop the Case struct and loop over plain charges 2000, 1000 and 199, which give radii 10, 5 and 0. The middle value catches a count that happens to be right only at the extremes. For each charge I scan a 25×25 square centred on (100, 100), from 12 below to 12 above on each axis. That comfortably holds a radius-10 circle. Every pixel in the reach colour counts as a dot. I measure its distance from the planet with a small integer hypotenuse helper built on std::sqrt, which is why <cmath> is needed. The sqrt result is truncated to an integer, and dot positions are probably rounded from trigonometry. So I accept a distance of radius - 1 or radius instead of demanding an exact match. After the scan, the dot count must equal the radius. For charge 199 that means no dots at all, which is a stronger check than the old single-pixel one.

A few edge cases matter. If two dots round onto the same pixel, the count comes out short, so the test pins down that the dots are distinct. x*x + y*y stays tiny within ±12, so there is no overflow. The surface lock and unlock stay around the reads as before. The circle-drawing code probably needs a look to make sure it really produces radius distinct pixels at that distance.